When two games run from the same directory, each reads the records file, decides whether a new time is a record, and saves. These steps can interleave, so one game's save can silently overwrite a better time that the other game just recorded. Saves of a data file should be serialized between games. A game stuck mid-save must never freeze another one.

Today a save writes a temporary file and renames it over the target. savetarget already resolves the chain of links down to the real file. Nothing stops two processes from both reading, both judging and both renaming, so the last rename wins and the other record is lost. I want an advisory lock around the whole read, judge and save sequence. The lock can't sit on the file itself, because the rename swaps the inode and leaves the lock on the old file. So I lock the directory that holds the resolved save target. That means splitting the path at the last slash, using "." when there is no slash and "/" when the slash is at the start. I open the directory with O_DIRECTORY and O_CLOEXEC and flock it.

Blocking forever is wrong, because a stopped game would hang the other. So I poll LOCK_NB every 5 ms until DATAFILELOCKWAIT runs out. I retry on EWOULDBLOCK and EINTR. Any other error returns -1, as does a timeout or an empty target from a loop of links. The caller then goes on without the lock. Unlocking just closes the descriptor, and -1 is a no-op. On the caller's side, inserthiscore re-reads the scores before judging a time. The save probably needs to judge again under the lock. A test should check that a linked data file locks the target's directory and that a held lock times out rather than hangs.